The flame graph post-processing step has its own private check for whether a multi-byte UTF-8 sequence is well-formed. The util UTF-8 module, which already offers lossy conversion, has its own notion of valid UTF-8. The two should share one definition in util, so that the rules for what counts as valid UTF-8 stay identical across the project and do not drift apart.

Today `post_process_in_place` scans the SVG text, skips ASCII runs (probably using the `HIGH_BITS` mask to test eight bytes at a time), and at the first high byte calls a file-local `utf8_sequence` in an anonymous namespace. That helper accepts lead bytes C2–DF, E0–EF and F0–F4 and returns lengths 2, 3 and 4. It narrows the second byte's range for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. It returns 0 when the sequence would run past `left`. A return of 0 makes the function fail with the "not valid UTF-8 (invalid byte at offset …)" message. That logic is general, not specific to flame graphs. I want it declared in the util header next to `lossy_utf8` as `util::utf8_sequence(const unsigned char*, std::size_t)`, with the same contract: p[0] ≥ 0x80 and `left` bytes available.

I'll delete the local copy, include "util/utf8.hpp", and call the util version. The definition needs to move into util's source file, and `lossy_utf8` should probably be rewritten on top of it so both callers share one validator. That's worth checking. `HIGH_BITS` stays in the anonymous namespace because this file still uses it. A test should pin the boundaries: C0/C1 and F5 leads rejected, E0 80 and ED A0 rejected, F4 90 rejected, a sequence truncated at the end of the buffer rejected, and valid 2-, 3- and 4-byte sequences returning their lengths. The existing flame graph error message and its offset must not change.